The test that kills the writer, then kills its repair, then kills the repair of that repair, is too slow for a routine run. By default it tries six writer points and, for each cut repair, three points in the second repair. Cutting those numbers with plain even spacing can skip the writer point whose repair is longest, which is the one that builds a compound file again. I want a smaller default that still always covers that longest repair. The environment variable should still be able to ask for every point.

The test probes every writer write `w` and keeps the points that leave an intent behind. When `XBE_RECOVERY_KILL_POINTS` is not zero, it thins those points to `wanted` evenly spaced ones, six by default. For each kept point it kills the repair at each of its writes. After each cut repair, it kills the second repair at its first, middle and last writes. Runtime grows with the product of these counts. Even spacing also ignores how much work each repair does, so the point whose repair rebuilds a compound file is kept only by chance. That path is the one most worth covering.

While probing, I will also measure each dead point's repair. The folder is already in its killed state there, so I run `Recover` on it in a child with no kill and store its write count next to `w` as a pair. The probe folder is copied fresh from master at the top of each iteration, so running the repair there does no harm. When thinning, I take the pair with the largest repair-write count using `max_element` and copy it into the chosen set first. Then I erase it from `dead` and spread the remaining `wanted - 1` picks evenly over what is left. The copy has to happen before the erase, because the erase invalidates the iterator. If `wanted` is 1, the spread loop does nothing and only the longest repair remains. I lower the default to 3. Zero still means every point, and that path skips thinning entirely. The main loop then unpacks the pair; it only needs `w`.

For the second repair, I replace the first/middle/last rule with a single write per cut: `1 + (r * 7) % second.writes`. Here `r` is the index of the first-repair cut. As `r` advances, the chosen write moves around, so across the cuts the second repair is still hit at varied places for much less cost. The expression stays between 1 and `second.writes`. It is only evaluated inside the loop over `s`, so a second repair with zero writes never reaches the modulo. With `every`, each write is still taken.

Afterwards the test should still fail if the writer leaves ten or fewer intents. With the default settings it should still exercise at least one compound-file rebuild. The `rebuilds` counter probably backs that up, and its later checks need a look to confirm they still hold with three points.